A conversion can run with no upper bound. A very large presentation, or a step that keeps going, leaves the host waiting with no way out, so a conversion should always end within a set time, with a sensible default the host can change. When an export fails or has to alter something to get through, the host should be able to ask (exportNotes) why, in words a user understands, rather than only finding a line in the log. Font sizes between whole points, as set by frames that shrink text to fit, are also rounded away today and should be kept.

Today the export has one way to stop early. Inside exportXML, each `step` catches every failure once the first slide's Name is made. It throws `LostProgramError` only when `ProgramAnswers` says the program no longer responds, and otherwise skips the step and goes on. The per-shape `Step` in the shape exporter catches everything, logs in logging mode and returns false. Nothing limits how long the whole run takes. If I raise a time-limit error from deep inside a shape, one of these catch-alls would quietly swallow it.

So I want one base class, `ExportAbandoned`, that means "stop now, no step goes on past this". `LostProgramError` becomes a subclass of it, and a new `ExportTimeLimitError` is another. Each step wrapper then gets a single extra clause that rethrows `ExportAbandoned` before the catch-all. That is cleaner than teaching every wrapper about each reason to stop.

The deadline is a member, `exportDeadline_`. It defaults to `time_point::max()`, so `CheckExportTime` does nothing outside an export. exportXML sets it to `Now() + exportTimeLimit` and resets it in a small RAII guard, so an exception leaving the call cannot leave a stale deadline behind. The check is strictly `Now() > exportDeadline_`. `exportTimeLimit` starts from `kExportTimeLimit`, 1800 seconds, and the host may assign another value. I make `Now()` a protected virtual on the steady clock so a test subclass can move time forward without sleeping. The check goes at the top of every step and inside the long loops (`DissolveGroups`, `RenderPictures`), because one step can last a long time by itself. In the same spirit, `replaceWithCarriageReturn` has an empty search text, and scanning for "" would match forever. It should hand the text back unchanged.

The host also needs a cause it can show the user. I add `failureCause` and `exportNotices`, plus `NoteFailure()`, which is called inside a handler and rethrows to inspect the failure. For an `OfficeError` it prefers `Reason()` over `what()`, because the member's name means nothing to a user, but it still returns the full text for the log. It records only the conversion's first cause. The control clears both fields at the start of `initPowerPoint`, and its `exportNotes` returns the cause, or failing that the notices joined by line ends. The old local `FailureReason()` in the control becomes a formatter over the full failure text that `NoteFailure()` returns.

Font size changes from `int` to `double` in `WordValues` and in the exporter's `RunFormat`. Round16 dropped fractional sizes, and shrink-to-fit frames produce them. The replacement `SizeOf` rounds to a hundredth and still fails the step outside the 16-bit range. Whatever formats `WordValues::Size` into the document probably needs a look, so that it writes 10.5 and not a truncated value. The header also gains declarations for `TypedTextXML`, `exportPictureViaHtml` (which finds the HTML picture extension through a windowless scratch presentation) and a clarified `AppendLine` comment: anything at the log name other than a plain file with a single name is replaced, not written through. Those bodies live in other files.

Tests should override `Now()` to jump past the deadline partway through an export. They should then check that `ExportTimeLimitError` reaches the caller instead of being skipped as a failed step, and that afterwards the deadline is back to max so `CheckExportTime` stays quiet. `LostProgramError` should still propagate. A font sized 10.5 should come through as 10.5. Two failures in a row should leave `failureCause` holding the first one, preferring an `OfficeError`'s reason, and `initPowerPoint` should clear it.